The qozcal-listen tool can only read the settings from the default store, so I cannot point it at a particular settings file. It also cannot print the stored calibration as a .reg snippet for a device image. Its command line is also rougher than the simulator's. A time-out ends with status 1 and no explanation. Bad options get terse messages with no pointer to help. Neither -h nor a version query works. I want it to take a settings file by name and say which file it read, print a snippet when asked, report a time-out, and handle help, version and errors the way the simulator does.

Today the listener parses its own arguments in ReadOptions. It knows --count, --timeout, --ready and --help, and each valued option takes its value from the next argument. Errors are written as "qozcal-listen: unknown option '...'", "... needs a value" and "... needs a whole number from 0 to 2147483647, not '...'". There is no -h and no --version. The listener reads settings only from wherever the scratch setup points it. When it gives up before reaching the count it exits with 1 and prints nothing, so a failing script cannot tell a time-out from a bad read.

The simulator already has a parser with the behaviour I want. It has --registry FILE, rejects an empty file name with "option '--registry' needs a file name", uses "option '--x' needs a value", and rejects -h as an unknown option. Rather than grow the hand-written loop, I'll give the listener its own CommandLine and Options in a separate options header, shaped like the simulator's. That way both accept --opt=value as well as --opt value, and their errors read the same way. Every usage error then ends with the same "Try 'qozcal-listen --help' for more information." line and status 2. Help and version exit 0 and print on standard output, with usage starting "Usage: qozcal-listen [--count N]" and the version starting "qozcal-listen 0.". While I'm there, the simulator should learn -h too, and its usage should list "-h, --help". Its tests currently expect -h to be unknown, so they move to a different letter.

When --registry is given, the listener tells which file it read, on standard error, as "settings read from FILE". That makes it plain which store produced the values. The file is probably resolved through the same registry-location code the host registry uses, and I still need to check how that helper is fed. The test must prove the given file wins over the scratch default. It writes ScaleX=9 to the default and expects 1.12940 from the given file. Value names there can differ in case ("SCALEX"), so the lookup must ignore case. Escaped quotes and backslashes in the .reg text must come back out as plain text.

The new --reg mode prints the four settings as a snippet: the key line, then one quoted line per value, with quotes and backslashes escaped again. I leave out the editor-version header because an image takes a fragment. A value that is missing, or stored as something other than text (a dword shows as "(type 4)"), can't go into the snippet honestly. So it is left out, named on standard error as "X is (type 4), left out", and the exit status becomes 1. An image build can then notice a partial snippet. --reg takes no value, so "--reg=yes" is a usage error.

For the time-out I'll print "timed out after 200 ms with 0 of 1 events seen", built from the real timeout and counts. The status stays 1 and standard output stays empty.

The tests should pin down several things. Event mode with --registry must print the event line, then the settings, including the "(type 4)" and "(missing)" forms, plus the one "settings read from" line on stderr. Snippet mode must give exact output, exact stderr and status 1. The time-out must give its exact message. A table of bad and informational arguments must check status, the start of stdout, and the full two-line error for each status-2 case. That table needs an Output accessor on the listener helper, next to Errors and Rest.